Rendering a project to a video file cannot go through the run frame the way the other exports do. An encoder writes its output by file name, not as bytes handed back, so it has no way to deliver its result. The render should still land atomically: written aside, synced, then renamed into place.

Today `RunOnProject` calls the body with the project, the opened bytes, the text and the progress, and takes back a `RunOutput` whose `bytes` go to `Commit`. `Commit` puts the destination into the set as a `SetMember` built from `&destination` and `output.bytes` only, so the member is always prepared from bytes in memory. An encoder such as the MLT render wants a path to write to, and buffering a whole video in memory only to write it again is wasteful. The destination already keeps a temporary file that `Place` renames, so I want to hand that path to the body and let the commit just sync and rename it.

I am passing `destination.TemporaryPath()` in the input. It is empty for destinations not replaced by renaming, so a render body has to refuse those. I also carry `output.wroteTemporary` into the member, so the set code probably calls `PrepareWritten` instead of `Prepare`; that still needs wiring. Tests should check that a body writing the temporary path ends up with the file in place and that `bytes` is ignored. A byte-returning body must behave as before.